Error text across the app, such as store open errors, page errors and error reports, is still passed around as cp1251-encoded std::string, so callers keep converting by hand. Error messages should carry QString end to end, so Cyrillic text stays intact and tests can compare it directly.

Right now ParcelStore::lastOpenError() returns a std::string. The open-failure test checks it with find("file is not a database") against npos. Elsewhere the same cp1251 std::string convention runs through EPageError, HandlerGuard and GeneralErrorReport. Each boundary calls toCp1251 or cp1251 by hand. I'm moving error text to QString throughout, so lastOpenError() becomes a QString. The test then has to use QString::contains with a QStringLiteral needle. A QString can't be streamed into a gtest failure message directly, so I'll append toStdString() to keep the actual error visible when the check fails. The FakeHost helper streams lastOpenError() the same way and needs the same toStdString().

I'll keep the test checking only for a substring, not the full message. The text comes from the database layer and may carry more words around it. What the test must still pin down is that a garbage file gives OpenFailed and that the reason survives intact in the message. The store must stay closed after the garbage file, and a missing directory must still give CreateFailed. Other callers of lastOpenError() probably need a look too.